The library journal code has two rough spots. It writes its file through the integration layer's atomic-file helper, while the rest of the library change code is moving to one library-level write that raises library errors. Its parser also sets the three add-on.xml fields in a single comma-chained statement, which is hard to read and easy to break. The journal should write the same way its neighbours do, and the add-on.xml line should be parsed clearly, with unchanged meaning.

Right now WriteLibraryJournal calls WriteFileAtomically from the integration atomic-file header, and callers such as RecordProgress wrap it in their own try/catch to turn runtime errors into the "Cannot record the library change" message. The replacement installer and the change code are switching to WriteFileOrRaise from the library's common AtomicWrite header. For consistency, the journal should use that too, so every library-side write goes through one helper. I still need to check that WriteFileOrRaise keeps the write atomic. I also need to check how it fails, because RecordProgress is becoming a RaisingLibraryError wrapper and the error text must still carry the cause. The include changes from the integration header to the library one.

In Apply, the "add-on.xml" branch uses comma operators so that one else-if arm can set addonXml, addonXmlExisted and addonXmlBackup. It works, but it reads like a mistake. I'll move it into a small helper that takes the journal and the fields. The helper keeps the same rules: field 1 is the path, field 2 is "1" when the file existed, and field 3 is the backup. Using f.at() means a short line still throws, and the existing std::invalid_argument and out-of-range handling in the reader deals with it. A test should round-trip a journal through the text form for both values of addonXmlExisted. It should also confirm that a truncated add-on.xml line is still rejected, not half-applied.